Today one long proof can stall a whole burn. When a large file on a slow share is being proved, every proof queued after it waits behind it. Once enough proofs are waiting, the reader blocks until there is room, and then the drive waits for data it would otherwise have had from the cache. The reader should never wait on proofs. Files queued behind a slow one should still get proved promptly. Proofs must not take so many open files that the reader cannot open its own. Stopping a run should end it within seconds, with nothing left open on the share.

The queue today runs every proof on one thread, strictly in order, and caps the proofs waiting at `mostWaiting_` (64 by default). When the cap is reached, `add` makes the reader wait for room. The header says it waits only when the proofs fall that far behind the reader's own reads. That assumption breaks when the first proof is a large file on a slow share. Everything behind it piles up, the cap fills, and the reader stops. With the reader stopped, the drive's WRITE commands wait too, which is exactly what proving in the background was meant to avoid.

Raising the count cap does not help. It only moves the stall and lets more files sit open. Counting waiting proofs also measures the wrong thing. What a waiting proof really costs is a descriptor held open plus a read of its bytes still owed.

So I bound the queue by those two costs instead. `add` takes the file's size and never waits. `bytesWaiting_` and the number of waiting entries are compared against `Bounds::bytesWaiting` and `Bounds::descriptorsWaiting`. When either is exceeded and no lane is idle (`idle_` is zero), `laneDue()` says so, and `startLane()` adds another thread, up to `Bounds::lanes`. The small files then get read beside the long proof rather than behind it. Proofs still begin in the order queued.

The hard limit is on descriptors across every proof, waiting or running. `unfinished_` already counts these, and each one holds a descriptor. When that count reaches `mostDescriptors`, `add` returns false and the caller proves the file itself. That path already exists for the case where no thread could be had, so refusing costs nothing new. A `mostDescriptors` of 0 takes its value from `mostDescriptorsForProcess()`: a quarter of the process's descriptor limit, clamped to between 64 and 4096, which leaves the rest for the reader and other threads.

There are several edge cases. If no lane at all can be started, `add` must refuse as before. If lanes already exist and another cannot be started, it can still queue. `wait()` has to join every lane, not one thread. `giveUp()` sets `stop_`, so every running proof is told to stop, and drops what is waiting. The destructor keeps calling `giveUp()`. `closing_` now tells all lanes to end once nothing waits, and each lane has to keep `idle_` right as it takes and finishes proofs.

Other code has to follow. Every caller of `add` must now pass a byte count. That is probably the fork reader, which has the size at hand. The fork reader also needs its own way to stop for good: stop and join its proofs, drop the ones not yet begun, close everything it holds, and record nothing about proofs that were cut short. Its comments should say "threads" rather than "a thread". The burn path that handles a Stop probably needs a look so that it calls this.

For tests, I expose `held()` (descriptors, waiting, bytes waiting, lanes). Unit tests can then pin that a lane is added only when a bound is crossed with no lane free, that the lane count never passes the bound, and that `add` refuses exactly at the descriptor limit. The end-to-end test on a FUSE mount holds the proof of a 10 MiB first file ahead of a hundred small ones. The drive must never wait on it. Left to run, the disc holds every file whole. When stopped while writing or once every block is written, the run must end quickly with a stopped verdict, with no proof running and no descriptor left open under the mount.